The script fuzzers run slowly whenever a script saves the game. Each save syncs the file and its directory to disk, and that limits a run to a few hundred saves a second. The store round-trip fuzzer already keeps its data directory in memory for this reason. The script fuzzers should get the same speed-up, and it should be shared rather than copied into each one.

The store round-trip fuzzer has a private MemoryDataDir struct. It owns a TempDataDir, makes a directory under /dev/shm with mkdtemp, removes the temp dir's data/ and puts a symlink to the memory directory in its place. The script fuzzers build their own dir inside ScriptHarness, so they cannot own one through that struct. I'll move the idea into the shared support code as MemoryData. It takes an existing TempDataDir by reference, and its destructor removes the memory directory. Copying is deleted so that two objects never delete the same directory. The round-trip fuzzer then keeps a static TempDataDir and a static MemoryData.

The script harness may already put files in data/ before the swap, and it may not be empty, so I use remove_all instead of remove. Each script fuzzer makes a MemoryData right after ScriptHarness and before StageWorld, so that staged data probably goes into memory. A test should check that saves still round-trip through the symlink and that /dev/shm has no leftover directories after each input.